Every fuzz target repeats the same opening: it starts Qt offscreen, copies libFuzzer's raw bytes into a QByteArray, empties the scratch directory and drops the one input file into it. This duplication invites drift between targets. Each target should hold only its own checks, and the shared start-up and scratch set-up should live in one place.

Right now each target defines its own `LLVMFuzzerTestOneInput`. Each one calls `startQt()`, builds a QByteArray from `data` and `size`, calls `ScratchDir::fresh()` and then `ScratchDir::put()` for its one file. The recovery target also builds its own RecordingScreen, VirtualClock and Program by hand. I want the extern "C" entry to live once in the support source. It starts Qt and wraps the bytes in a `FuzzInput`, and each target supplies only `testOneInput(FuzzInput&)`, which takes the bytes through `input.rest()`. Once that is done, `startQt` no longer needs to be public and can move into the anonymous namespace.

The "empty, then put one file" pair becomes `ScratchDir::holding`. `fresh()` should go on returning the same static `ProgramDir`, so I am splitting out `dir()` for callers that want the directory without clearing it. In the targets, the `return 0` statements become plain `return`. The recovery target's hand-built program should move to a shared program helper, but its asserted expectations should stay as they are. I will test by building every target and running each corpus briefly, to confirm that the same checks still fire.